When rows are dropped from the programme grid by a predicate, views are told about the change only after the cells have already been shuffled. For that moment they can see a model in a half-rearranged state. Views should be notified before any row moves, and a call that drops nothing should still notify no one.

At present, RemoveRowsWhere compacts m_cells and m_rowHeight in place, starting from row 1. Row 0 is never tested, so it is probably a header. Kept rows are slid over dropped ones. Only after the loop, and only if kept differs from the size, does it call beginChange, then resize and clampSelection. The problem is that beginChange comes after the data has already moved. Anything a view does in response to beginChange, such as snapshotting rows or the selection, sees the rearranged contents under the old size, with moved-from cells at the tail.

I can't call beginChange unconditionally up front, because a call that removes nothing must stay silent. So I'll scan first for the first row that drop accepts. If there is none, I return without notifying. Otherwise I call beginChange and compact from that row onward. This keeps the single pass, and drop is still invoked once per row. Since everything from that point on is behind a dropped row, the kept != r guard goes away. A test should check that drop-nothing emits no change, that views see the original rows at beginChange, and that the result is correct when the first droppable row is the last one.